When a response contains a free-form JSON value, decoding and then re-encoding it changes how numbers are written. For example, 1.50 or 10e2 come back in a different form. Numbers held in such values should keep their exact original text, so that round trips do not alter data callers pass on or compare.

A record member of type models::AnyValue can hold any JSON value. QuarnJSONConsumer fills it through api::runtime::TargetOf, and models::WriteJson serializes it again. Today the numbers inside such a value probably go through a parsed numeric form such as a double. That loses the original spelling: a trailing zero in 1.50 is dropped, and exponent notation like 10e2 gets rewritten. I want AnyValue to keep the literal token text of each number it reads and write that text back unchanged. Converting to a number on demand is still possible from the stored text. Normalizing numbers on output would not help, because that still cannot tell 1.50 apart from 1.5.

The test needs a small Loose record whose kMembers tuple binds "data" to an AnyValue. I need to add the tuple include for this. The test decodes a nested object containing a decimal with a trailing zero and an exponent inside an array, then checks that WriteJson gives back the exact input. Covering both nesting and arrays matters because the text must survive in every position. The AnyValue model and its writer still need a look to see where the text should be stored.